When the disassembler emits an alignment line for the GNU dialect (".balign 2"), the padding byte at the odd flash address is lost. The GNU assembler fills that byte with zero, so if the real image has a non-zero byte there, the listing no longer reassembles to the same image. The alignment output for GNU should keep the original padding byte whenever it is not zero, and stay as it is today when the byte is zero. The other dialects (AVR, ICCAVR, ICCtiny, IAR) should produce exactly the same output as now.

Today each dialect in kDialectTokens carries an alignLine string. For AVR and IAR it is a comment, for ICCAVR and ICCtiny it is ".even", and for GNU it is ".balign 2". AlignLine just hands that string back, so callers can only print the bare directive. For GNU that means the assembler pads with zero. The table also has fields for what the assembler reads, because the goal is a listing that assembles back to the image. A non-zero pad byte breaks that goal for GNU. GNU's .balign accepts a fill value after a comma, so appending ", 0xNN" is enough to keep the byte.

I don't want to hard-code a dialect check in the output code, since everything dialect-specific lives in DialectTokens. So I'm adding a boolean next to alignLine, alignTakesFill. It is true only for GNU, and every other entry gets false so their output doesn't change. Next to AlignLine I'm adding AppendAlignLine(out, dialect, byte). It writes the alignLine and then, only when alignTakesFill is set and the byte is non-zero, ", 0x" followed by the byte as two hex digits via AppendHex. Skipping the fill for zero keeps the common case identical to today's output. Because the new field sits in the middle of the aggregate initializer, every entry needs the extra value in the right position, between alignLine and oddCountFilled. If I miss one or misplace it, a bool silently lands in the wrong field, so I'll check each row carefully.

Callers that currently write AlignLine's text for a padding byte probably need to move to AppendAlignLine and pass the actual byte from the image. I still need to find those call sites. Tests should pin down four things. GNU with a zero byte gives plain ".balign 2". GNU with 0xFF gives ".balign 2, 0xFF", with case matching whatever AppendHex produces. Another dialect, such as ICCAVR with a non-zero byte, still gives just ".even". A single-digit byte is zero-padded to two digits.